The test for a full package whose Setup cannot start is skipped on Windows builds. Under Wine a leftover process sometimes keeps the test's output open, so ctest hangs waiting for it. The test should run on every platform again, without the hang. It should also check that the suite is restarted after the failed install, with the same argument used after an update.

Right now AFullPackageWhoseSetupCannotStartFailsWithBothCodesMinusOne begins with a GTEST_SKIP under _WIN32. The comment says the case passes under Wine, but a process left from the failed start now and then holds the test's output open. The test only checks the log order and the single "Update Fail" report with both codes at -1, then ends. My reading is that after the failed install the installer still goes on to start the suite, DoRevide.exe. The teardown probably kills it mid-start, and that can leave its console host running with our output handle open. Blaming the failed Setup start itself seems wrong. So I drop the skip instead of widening it or adding timeouts.

I have the test wait for the suite to start. That gives a real assertion that a failed install still relaunches DoRevide.exe, and it means teardown no longer races the launch. I'll ASSERT_TRUE(Started("DoRevide.exe")) so that a missing start stops the test before Record(...).front() is called on an empty list. Then I expect argv to be exactly {"/FromUpdate"}. That argument is probably what the installer passes after an update, but I still need to confirm it in the installer code.